The unsaved mark today is a bare flag that any touched code path clears, so it says little about the file. A raster selection, which is never written, marks a saved project unsaved. A canvas install after a load can count as a change. A project restored from a backup shows as saved even though its work lives in no file of its own. The Save button and the close prompt should follow one rule: the project is unsaved exactly when a save would write something different from what was last saved or loaded.

Right now tests and code poke `project_saved` directly. They set it to 1 to pretend a save happened and check it for 0 after an edit. The layer tests do this three times. Allocating a paths layer must clear the mark. The 65th allocation, which fails with "canvas layers overflow!", must leave it at 1. Freeing a slot must clear it and push `project_changetime` above zero. Because the flag is only as honest as each writer, selection and install paths drift from what a save actually writes. The unsaved test even lists "raster select all" among edits that make Save a button again.

I want the state behind two calls. `project_marksaved()` records that the current project is what is on disk. `project_unsaved()` answers whether it still is. Tests and callers stop writing the flag by hand. I could instead audit every place that sets `project_saved = 0`, but that keeps the rule scattered, and the next edit path would have to remember it again. One owner of the mark is easier to keep honest, whatever it tracks internally, probably a record taken at the last save or load.

The layer fixture's SetUp calls `project_marksaved()`, and the three layer tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` on `project_unsaved()`. Their expectations stay the same: a successful allocation or a free is unsaved, and the refused 65th allocation leaves the project saved. Elsewhere the editor, canvas-props, apply-operation and surface tests move over the same way. The unsaved test checks that every undoable edit changes the saved bytes, and that a raster selection, made and undone, leaves a saved project saved. A later canvas install stays saved. A backup load reads as unsaved until the named file is loaded.